Several places in the project code use the word "spec" with two unrelated meanings. ParseProjectSource, LoadProjectSource, the comment on LoadProjectSource and the tests feeding them call the text naming a project source a "spec": a file name, perhaps with "@N" or "@odbior" after it. The command-line parser also speaks of CommandSpec, OptionSpec and a `spec` parameter for a command's syntax. A reader cannot tell the two apart by name. The string a user types to name a project, a journal entry or the hand-over mark should be called a name everywhere, tests included.

ParseProjectSource takes a QString `spec`. It looks for the last '@'. If there is none at a position above zero, or a file by the whole string exists, the whole string is the project file. A tail of "odbior" or "odbiór" marks the hand-over. A positive number without a leading '+' selects a journal entry. LoadProjectSource hands `spec` to that parser and, for a plain file, stores it as ProjectFileName. The command-line parser uses `spec` for a CommandSpec holding the command's name, options and positional arguments. The shared word is the whole problem. The string for a source is not a specification; it is what the user types to name something.

I am renaming the parameter to `name` in ParseProjectSource, its declaration, LoadProjectSource and the comment above it, which says "the one `name` names". In the tests, the data column and the QFETCH variable in projectSources and baselineFromEachSource become "name". The "@2" and '@' checks in the baseline test read the same string as before under the new name. On the command-line side, "syntax" fits better than "name", since CommandSpec already has a `name` field. So those become CommandSyntax, OptionSyntax and `syntax`. That type rename reaches the type declarations and every command table, which probably need a look as well.

Nothing should behave differently. The '@' rules, the existence check and the entry parsing stay exactly as they are. The existing data rows in both tests already pin that down: the QTest column name and the QFETCH name only have to agree. I will grep for any "spec" left in these paths, comments included, so the old meaning does not linger.